When a window's rows are saved and later brought back, only some pop-ups return: the voltage and voltage-ratio sensor types and the digital input's power supply and input mode. The motor position controller's encoder I/O mode and fan mode, the RC servo's voltage, the power guard's fan mode, the text display's screen size and the LED array's colour order are still forgotten. After a reattach the device is back at its defaults and the window shows whatever it shows. These choices should be remembered too, set again on the channel at the next attach, and then read back from the channel so the pop-up shows the channel's real setting.

Today `rememberPopup` takes a name, a combo box and an optional read-back function. After a restore it sets the pop-up as the user would, then calls that function to show what the channel holds. The DC motor window writes that function by hand. It reads the fan mode with `TindrelDCMotor_getFanMode`, walks the items and selects the one whose `dcFanModeFor` code matches. The motor position, servo, guard, display and LED windows never register their pop-ups, so nothing is stored for them and nothing is sent at the next attach.

Copying the DC motor lambda into five more windows would be repetitive and easy to get wrong. Every case has the same shape: a library getter taking a handle and an out-parameter, plus a mapping from item index to library code. So I am adding a template overload of `rememberPopup` on the base window. It takes the getter as `TindrelReturnCode (*)(H, T *)` and a `codeOf` callable, and builds the read-back itself. One detail matters there. It should set the index to -1 before searching. If the channel reports a code that no item maps to, the pop-up then shows nothing instead of keeping a stale choice. Because the template body calls `count()` and `setCurrentIndex()`, the header can no longer forward-declare `QComboBox` and has to include it. The DC motor window then shrinks to a one-line call.

The mappings differ per window. The motor position controller uses `motors::ioModeFor` and `motors::fanModeFor`, and the servo uses `motors::servoVoltageCode`. The power guard's pop-up is a `CodePopup` driven by a table, so I need a `codeAt(index)` that maps any item, not only the current one. `currentCode` then becomes `codeAt(currentIndex())`, and `codeAt` rejects indexes outside 0..count−1.

There is also a consistency problem in the fan mode titles. The motor position and DC motor windows list "Off", "On", "Automatic". The DC motor test, though, sends code 2 for item 0, 1 for item 1 and 3 for item 2, meaning on, off, automatic. The power guard's table already orders them "On", "Off", "Automatic". So the titles should come from one shared `motors::fanModeTitles`, used by all three windows, with the DC test checking each item's text. The text display and LED array windows probably need the same registration for their screen size and colour order pop-ups; I still need to check their getters and code mappings.

For the new test I want one rig with a device of each kind at library defaults. Each case then runs the same round trip, so a case is described by a small struct: rig id, serial, device name, channel class, simulator property, settings key, item and expected code. The round trip first asserts that the device's default differs from the code. Otherwise a restore that did nothing would still pass. Next it picks the item as a user would and checks the simulated property. It checks that `boundSettings` stores the item under the key, then closes the window and reloads the rig so the device forgets. Last it opens a fresh window, restores the settings, attaches, waits for the property to reach the code, checks that the pop-up reads back the same item, and checks that no error log window appeared.

The cases are chosen so that item and code differ where the mapping matters: encoder item 2 to code 3, servo voltage 2 to 3, screen size 2 to 3, and colour order 0 to 1. Fan mode item 1 is "Off", code 1, on both the motor position and guard windows. A member-pointer parameter lets one template reach each window's combo. Several assertions carry the setting and rig in their message, so a failure there names its case.